Several source files have lines that run past the project's column limit. In this file that is the signature of `addBitmapsOf` and the one-line `case` bodies in its switch. Other files have long call arguments, function signatures and test case tables. These lines are hard to read and to diff, and they break the formatting rules. They should be rewrapped to fit the limit, and behaviour must not change.

`addBitmapsOf` already does the right thing. For a `Graphic` it looks at the definition's kind. A Bitmap goes straight into the set, a Shape adds its bitmap fills, a MorphShape adds the fills of both its start and end, and anything else is skipped. For a `SimpleButton` it recurses into every state child. The only trouble is layout. The parameter list sits on one long line, and the Bitmap and Shape cases, like `default`, pack their statement and `break` onto the `case` line. I will wrap the parameters so they line up under the first one, and give each case body and its `break` their own lines, matching how the MorphShape case is already written. I won't restructure the switch, because that would mix a logic change into a formatting pass.

Other files need the same treatment: `partOf` and `BitmapCache::scaled` in the cache code, plus the long loop header, `SCOPED_TRACE` call, the `shownWithin` signature and the case tables in the picture tests. All of it is whitespace only. No new test is needed. The existing suite, including the `BitmapCache` tests, should pass unchanged, and running the formatter again should leave every file as it is.